The function that explains why the installation prefix cannot be trusted checks ownership and write permissions twice, once for the prefix directory and once for the registry file, with the same logic and wording copied by hand. The copies can drift apart. The wanted outcome is one shared rule for both. Every message and every result must stay exactly as it is today.

Today `prefixProblem` calls `lstat` on `prefixDir()`. It reports a prefix that cannot be read or is not a directory. It then checks whether `st_uid` differs from `geteuid()` and whether `st_mode & 022` is set, and builds a message for each case. After that it calls `stat` on `hivePath()`. If that succeeds, it runs the same two checks again with "the registry" in place of "the installation prefix". The text and the order of the checks live in two places. A change to one, such as different wording or a stricter mask, could easily miss the other.

I plan to move the two checks into a small helper in an anonymous namespace. It takes the description already prefixed to the path, plus the stat result, and returns the reason or an empty string. The prefix branch returns early when the helper gives a non-empty result. The hive branch can return the helper's result directly, because an empty string there means no problem, just as before. The parts specific to each target stay where they are: the readability and directory checks on the prefix, the choice of `lstat` for the prefix and `stat` for the hive, and the rule that a missing hive is not a problem. Tests should pin the exact messages for a prefix or registry owned by another uid, for group- or other-writable modes, and for a missing hive, which must still yield an empty string.